The two transformation commands in the network results window run their computation and then show nothing. Neither "with adjustment" nor "point and bearing" opens a window with the transformed points, so the user cannot see that result, open its coordinate deviations, error ellipsoids or matrix, or draw it. The "found identical points" item and the output-system item also need their windows. These transformation results should get their own results windows, laid out like the network one. A graphics window from earlier results should close when a new transformation starts. Every graphics window should also close when its results window is closed with Esc.

Today TForm13 does everything in its constructor. It builds the network menu, the coordinates menu with fixed codes (deviations 2 and 3, ellipsoids 1 and 2, increments 4, matrix 1), the observations and transformation menus, and then a closing step. That step sets tooltips for missing commands, captions, enabling, a minimum height of 246 and a fixed width. The two transformation items only call the hooks and ignore the result. "IdentickeBody1" reuses the coordinates lambda with code 5. The graphics item hands `parentWidget()` to the hook, so the graphics window belongs to the parent of TForm13.

The transformation windows (TForm29 for adjustment, TForm27 for point and bearing) need almost the same things TForm13 has. They need `Prikaz`, the replaceable `Otevrit` that tests use, the graphics window that closes with them, the coordinates menu and the closing step. Copying all of that twice would drift, so I move it into a base class, TvysledkyOkno. The coordinates menu becomes `PridatMenuSouradnic`, taking the deviation code, ellipsoid code, whether increments apply, and the matrix code. TForm13 calls it with 2, 1, true, 1, which keeps its current menu. The closing block becomes `Dokoncit(minimalniVyska)`, and TForm13 passes 246. `Otevrit` goes from private to protected so the subclasses can use it.

The graphics window is the subtle part. When TForm29 opens from inside TForm13, its parentWidget is TForm13, not the main window. So `Grafika(kod)` walks up to the topmost parent and hands that to the hook, and the graphics window stays owned by the main window whichever results window asked for it. The hook in `PripojitPrikazyVysledku` then has to tell the drawing which points to use. Code 2 uses `modelBodASmernik->souradnice`, code 3 uses `modelPrevod->souradnice`, and anything else uses the network. It finds or creates the TForm44 as a direct child of the main window and calls `NastavitSouradniceVysledku` on it. I return nullptr for a null parent rather than creating an orphan.

Closing matters too. `closeEvent` already closes a visible graphics window, but Esc on a dialog goes through `done`, so I override `done` to do the same through `ZavritGrafiku`. Before running a transformation I also close this window's visible graphics window, because the point list it draws is about to be recomputed. The transformation items now run the hook, return early on failure, and otherwise open TForm27 or TForm29 through `Otevrit`. This also means the hooks must report success as a bool; that signature probably needs checking where they are declared. "IdentickeBody1" sets `okno.souradnice` to 5 and opens TbodyVysledkuOkno directly. The output-system hook sets `okno.bodyVstup` to 2 and opens TForm25 modally.

Elsewhere, TbodyVysledkuOkno widens its code clamp to 9 and TForm24 handles ellipsoid choices above 2 as transformed points. TForm24 picks between the two transformation models by looking for Form27 or Form29 among its parents. So the object names of the new windows must be exactly "Form27" and "Form29". The header needs the base class declared and TForm13 derived from it.

Tests should check the following. TForm13's menu keeps the same items and codes as before. Running either transformation item through `Prikaz`, with `otevrit` replaced, yields a window named Form29 or Form27. A failing hook opens nothing. An existing graphics window is closed before a transformation. `done` (Esc) closes the graphics window. Graphics opened from a transformation window is parented to the top-level window and gets the matching point list.